When a console command is sent and the device's reply arrives just after a read of the link has timed out with nothing, the reply is lost and the command fails. It should be picked up by the next read and returned normally.

DevCon_RxByte reads one byte through CommDevCmdRxCmd. Going by the explanation I am putting next to it, that path clears the receive queue whenever a block read comes back short. That clear guards against the tail of a cut answer being taken for the next one. But a read that finds nothing is also "short", so if the device's bytes land in the gap after that read gives up and before the clear, they are thrown away. The console then never sees its prompt. A single byte cannot be cut in half, so the clear does no good here. I am switching DevCon_RxByte to call CommDevReceiveBlock directly and count it as read only when it returns exactly 1. Longer block reads stay as they are.

To test this, the FakeLink needs a hook, afterEmpty, that runs once an empty read has advanced virtual time and is about to return 0. In the test, the third empty read feeds "late\r\n#00000>". consoleCommand("dir") must then return code 0 with text "late", and the hook must have run exactly three times. That proves the late reply was taken on the next read and not discarded. The test clears the hook at the end.